Each caller of the helper that trims a file-name prefix back to a whole UTF-8 character has to cut the prefix itself and then pass both the whole name and the cut. It reads awkwardly, and a caller could pass a cut that is not a prefix of the name. I want the helper to be handed the name and a byte count, and to return the same results as today.

Today `withoutSplitCharacter` takes the whole file name and a copy already cut from it. `findTextForFileName` builds that copy with `substr(0, 8)` when the name is longer than 11 bytes, and otherwise with `substr(0, size - 4)` when it is longer than 4. The helper only works if the copy really is a leading part of `whole`, because it looks at `whole[cut.size()]` to see whether the next byte is a continuation byte. Nothing enforces that.

I'll have the helper take a length `n` and do the `substr(0, n)` itself. That way the prefix always comes from `whole`. I'll rename it `cutWithoutSplitCharacter` and update its comment to say it returns the first `n` bytes. I'm not making callers check that the cut is a prefix, because that keeps the burden on them. If `n` reaches or passes the name's size, `substr` returns the whole name and the existing size check returns it unchanged. The dropping of the split character does not change. A test should pin down that a multi-byte character straddling byte 8, or the last four bytes, is dropped. It should also check that ASCII names give the same text as before.